A source-written for loop whose step counts down (for example `for(Basic.x = 0x5; Basic.x > 0x1; Basic.x += -2)`) currently builds without complaint. Its code, however, enters the loop only when the start is not above the limit, so it does not run the way the source reads. Building from source should refuse such a new or edited loop by name: report error E0040, quote the header and say it counts down, and write no script. A loop already stored that way and left unedited should still come back exactly as it is. The round-trip tests should cover this.

The round-trip fixture has a helper, `BuiltFromSource`. It writes a one-script source listing, runs `Zetra("qB")` and then `Zetra("qCsu")`, and returns the bytes of `Nuevo/basic/main.cpi`. If that file is empty, it records a failure naming the body. `ForLoopsTestTheRelationWrittenWhateverTheStep` builds every pairing of relation and step. It then expects the loop test in the bytes to equal `LoopTestOf(relation, down)`, where `down` is whether the step is negative. So the test now accepts a down-counting loop as well formed. Its comment says the code counts the way the step's value does.

The trouble is the loop's entry. According to the other work going on, the compiled code enters a for loop with CBLT, only when the start is not above the limit, whatever the step does. For `x = 5; x > 1; x -= 2` a reader expects iterations from 5 down, but the code skips the loop entirely. The build-from-source path is gaining a refusal for down-counting loops that are new or edited, with error E0040 naming the line and saying "counts down". My job here is to make this suite expect that refusal instead of the old acceptance.

The test needs the console text even when nothing is written, and `BuiltFromSource` would flag the empty file as a failure. So I split it. `BuildFromSource` returns the combined messages from qB and qCsu, and `BuiltFromSource` calls it and keeps its old behaviour. The other option was to give `BuiltFromSource` a flag that says the empty file is expected. That would mix two return types into one function and make every caller's intent less clear. A separate messages-returning helper is simpler, and the existing callers stay as they are.

In the relation/step test I use `ForHeaderOf` to decide what should happen. When `typed->Step` exists and is negative, I build with the new helper and check three things: the console contains "E0040", it contains the header followed by "` counts down", and `Nuevo/basic/main.cpi` does not exist. Then I continue to the next case. Every other case goes through the old path, with `LoopTestOf(relation, false)`, since only up-counting steps reach that point. A step given as a variable has no numeric value, so `Step` is empty and the loop is treated as counting up. That matches the comment, which says such a step counts up, and the other file's cases, where `+= Basic.y` and `-= Basic.y` are not refused. Steps written as `-= -1` and similar come out positive and are still stored. Steps such as `+= -1` or `-= 0x1` are refused. The test comment has to be rewritten to say that a new down-counting loop is refused by name. It should also point to `CountedLoopsKeepTheirTest`, which covers stored loops that come back unedited.

Stored down-counting loops must keep round-tripping. The byte-level `kLoopCases` already include `CountedLoop(..., -1)` for every relation. I add `TLGT down 2` and `TLLT down 2` with a step of -2. That pins down that a stored loop with a larger negative step also comes back as the same bytes without a message, so the new refusal does not fire on a script's own unedited listing.

The edge cases are a step that is a large unsigned constant wrapping to negative, and a parenthesised negative step. Both are exercised in the read-back tests elsewhere. Here, the header match in the console depends on the message quoting the header verbatim. That is why I search for the header text plus "` counts down" rather than only the error code.